Now that finished fetches are handed out one per turn of the event loop, another handler can run while one waits in a message box. A monitoring pass or chart refresh must not be corrupted by a pass that ends or starts meanwhile, and its running state must read correctly throughout.

Monitoring keeps the running pass in a std::optional<Pass>, and ChartGridWindow keeps its refresh in a std::optional<Refresh>. That ties the object's lifetime to the member's storage. A handler part way through a pass, for example sitting in a message box's loop, can find the pass reset under it by abandonPass, or replaced by startPass at the same address. Moving out of an optional also leaves it engaged, so passRunning() would still report true. With the engine now delivering one handler per turn, this re-entrancy becomes routine. A std::unique_ptr gives each pass its own object, and code can probably take that object out of the member so that passRunning() reads false at once while the taken object lives on.

startPass has to create the pass with make_unique, and refreshing() has to test for null. Whatever ends a pass or refresh still needs a look for references it holds across nested loops. A test should abandon and restart a pass while a handler waits in a box, then check passRunning() and that no freed pass is touched.